Putting a very long message into a mail body or preview box is far too slow. When the text runs to a megabyte, or sits on one huge line, filling the box and then underlining its links lays the whole text out several times. One pass makes every character plain again, one places the caret, and one comes when the scroll bar appears and narrows the page. Each of these passes can take about a second. Showing or inserting into such a message should cost one layout, plus only the lines where a link is marked. What the user sees must stay the same.

Right now UnderlineLinks opens one edit block and selects the whole document. It merges PlainFormat into all of it, marks each marker with MarkURL, and then always builds a new cursor at the old caret position and calls setTextCursor. The merge over the whole document dirties every block, even when nothing is underlined or coloured. That forces a full relayout, which is painful for a single line of a megabyte. Setting the cursor also measures the caret's line each time, even when the caret hasn't moved. SetText in the body box has a related cost: a long text makes the scroll bar appear after the first layout, the page narrows, and everything is laid out again.

My plan is to make text go in plain from the start, so the blanket merge has nothing to do. I'll add WritePlain, which merges PlainFormat into the box's current char format. frmEmail::SetBody, frmEmail::InsertText and frmMailer::WritePreviewBody should call it before body_box::SetText. UnderlineLinks stays correct for any other caller. Before merging, it walks the fragments with AllPlain and skips the merge only when no fragment is underlined and every foreground matches. Walking fragments is cheap next to a layout. I'm not dropping the merge outright, because text could still arrive with leftover link formatting. The caret only gets moved when it has a selection or sits somewhere other than the target. That keeps the documented promise: the caret goes back with no selection. For SetText, I'll force the vertical bar on during the fill when the text is over kTallText characters and the policy is ScrollBarAsNeeded, then restore that policy.

Tests should check three things. After UnderlineLinks, non-link text is still plain and links are still marked, whether or not WritePlain ran first. The caret ends at min(caret, characterCount-1) with no selection. A box with a different scroll bar policy keeps it after SetText.